PictureBox tests still hang plain callbacks on the surface's public Changed and Repaint hooks to count resizes and repaints. The toolkit is moving away from per-control callback hooks: surfaces now report changes and repaint requests to the view of the form they are placed on. These tests should observe a PictureBox the way the rest of the suite will, through a form and a recording view. They should check both that each resize is reported with the surface's new size and that Refresh reaches the front end exactly once.

Right now the resize test assigns a lambda to box.Changed and counts calls, expecting two. The refresh test assigns box.Repaint and expects one call after Refresh. Once PictureBox stops carrying those hooks, Refresh asks the form's view to repaint the surface, and NotifyChanged tells the view that the surface changed. The tests then have no hook to assign. They need a form that holds the box and a view attached to that form, so I plan to use the shared testsupport helpers: a PlainForm with a small design, Place the box on it, and a RecordingView over the form.

The resize test can say more than a bare count. RecordingView's Take("surface") gives the change lines for the surface, so I can pin down the order and the intermediate size. Setting Width to 130.4 reports 130x10 while the height is still 10. Setting Height to 129.5 then reports 130x130. That shows each call notifies once with the rounded size already applied. The pixel checks for the kept content and the grey fill stay the same.

For Refresh, the first call must still be harmless with no front end. I place the box on the form before that call but create the view only afterwards, so the no-view path is still exercised. Then Refresh once and expect view.Repaints to be 1. Other tests that used these hooks (board cursor, board host, game play) need the same move to views. HostWindow becomes a Form so it can be observed.